Reading large HPGL files is slow when they are mostly long PU/PD coordinate lists of plain whole numbers, which is the usual shape of plotter output. Every coordinate goes through the general number reader, and every pair goes through the full move handling, even when nothing special is active. I want these common lists read noticeably faster. The result must not change at all: the same records, the same read count and the same prompts, including at scales that leave fractions of a stored unit, and when the store fills in the middle of a list.

Today ReadWhole skips separators, checks for a missing value or a letter, and then measures and parses the number through the general decimal path. The pair loop reads x and y, moves the input cursor up to the pair so that any problem is reported at the right line, and then hands the pair to the full move handling, which can end the list. That handling has to account for polygon mode, a window, a pen that is away, and a full store, and it rounds the pen's place into stored units again on every move. For a long list of ordinary moves almost all of that work changes nothing.

I will handle the common number first, before the general reader. When at least 16 characters remain, I can read an optional sign and up to eight digits with EightDigits without checking bounds at each character, and I can also look at the two characters after the digits. If all eight digits are used, or a decimal character follows, or an 'e' or 'E' followed by a decimal character follows, I return Whole::Other and the caller uses its general path, so "12.5" or a long number is never cut short. If no digit is found, for example after a bare sign, I fall through to the existing code unchanged. IsParameterSeparator can fold the space and the control characters into a single comparison against the space character, since the set of characters it accepts stays the same.

For the moves, I want a plain state that I work out once and refresh only after a move goes through the general path. It applies only when there is no polygon, no window, the pen is not away and the store is not full. It also records relative or absolute mode, whether the pen is drawing, and the pen's place in stored units. If a drawing pen's place does not fit a stored coordinate, I leave the move to the general path. A plain move converts the point, and if it does not fit, it returns false having done nothing, so the general path still sees it. Otherwise, when drawing, it widens the extent with the old and new places and appends a VectorUser record, or else it appends a Rapid record; then it updates the pen and counts the move.

I carry the rounded integer from one move to the next instead of rounding the pen's double again. The value I store is the rounding of the same p.x and p.y, so the records should match. I still need to check that the general path's Widen, Append, report_.read and CountMove steps are exactly what I repeat here.

Plain moves do not report problems, so they do not need the cursor synced. The skip happens before the next general move or at the end of the loop, and the character left in hand stays the same as before. If a plain append fills the store, I stop the list at once, the same way the general path reports that the list is done.

The tests should compare whole-number lists with the same lists written with ".0". I will run them at a scale of 0.98425 so that rounding matters, and in a small store, so that a list that fills the store stops at the same pair with the same read count and the same prompts.